The raster culling rule only accepts an object's corners held in its own per-object DevicePoints container. Corners that come from projecting many objects in one call therefore have to be copied before they can be tested. The rule should take those corners directly, and the existing rectangle test should keep passing unchanged in substance.

Right now RasterCulling::test, cornersInWindow and cornerInWindow all take a const DevicePoints&. RasterCulling also owns a corners_ buffer, which it hands out through corners() so the decisions' projection can fill it. The batch projection keeps every object's corners together in one store, so requiring DevicePoints would force a copy per object. I am switching these signatures to a lightweight read-only view: a count plus x and y pointers. A DevicePoints, or a batch entry, can produce that view. Once callers pass views, the owned corners_ and its accessor are no longer needed.

In this test the local corners stays a DevicePoints. The test still reads corners.count to size the hull, so it only needs to pass corners.corners() to cornersInWindow. The kMaxPoints bound and the non-finite check should behave exactly as before. The test should still prove that the outline holds every pixel OpenGL fills for a box.